The action handlers for sort, open, read and write still take every refinement as its own positional parameter: up to ten mixed flags and optional values in a row. Every port actor, every forwarder and every caller repeats these long lists, and mixing up two neighbouring flags compiles without complaint. find, select and trim already take their refinements as one bundle. These four should work the same way, so their signatures are short and hard to misuse, and the arguments each handler receives stay exactly the same.

Right now the action table describes sort as taking the series followed by case_sensitive, skip, comparator, part, all, reverse and stable. It describes read with six trailing refinements and write with eight. Because these are D-dispatched, the typed dispatcher `actions::<name>` is derived from that signature, and every implementation has to match it exactly. The url actor shows the cost: its open, read and write repeat the whole list to hand it on to `actions::open`, `port::read` or `port::write`. The generic port read and write take a row of unnamed bools they ignore. Nothing guards the order of adjacent bools, so a swapped binary and lines would compile and misbehave.

find, select and trim already avoid this with `find_options` and `trim_options`, passed by const reference. I'll follow that and add `sort_options`, `open_options`, `read_options` and `write_options` beside them. Each holds its fields in spec order, with bools defaulting to false and cell pointers to nullptr, so "not given" means what it means today. I considered one shared struct for read and write, since they overlap heavily. But write has append and allow, and its field order differs, so a separate struct per action keeps each one a faithful copy of its spec. In write, data stays positional because it is an argument, not a refinement.

The forwarding layer encodes each action's arguments as a layout string. Sort is "frrrfff" and open is "ffffv". I'll replace both with a single code, "O", and add `arguments::add` overloads for the two structs. Overload resolution then picks the right expansion. The sort overload has to emit f for case_sensitive, then r for skip, comparator and part, then f for all, reverse and stable. The open overload emits four f entries and then allow as v, not r. That way the forwarded sequence is the same as the old strings, and the layout comment needs updating to describe O. Read and write in that file only need `options.seek` and `options.part` where they used the bare parameters.

Other things also have to change: the declarations in the url, file and series headers, and the url implementations. The http branch of read keeps calling `not_done` for part, seek or as. The http branch of write does the same for seek, allow or as, and both pass binary, lines and info into `request`. Any other caller of the typed dispatchers, probably the natives that build these calls from evaluated refinements, needs a look so that it fills the struct instead of passing positional values.

A test should check that sort with /skip, /compare and /part, plus /case and /reverse, ends up with the same handler arguments as before, in the same order. It should check that open with /allow forwards allow as a plain value. It should also check that read on an http url with /part still reports not done, and that write to a non-http url still reaches the port actor with /append and /seek intact.